The conversation-memory migration that moves a plaintext database to an encrypted one carries its own copies of several low-level routines. It has its own polling file lock for openers, its own no-replace rename with a fallback for file systems that lack one, its own unlink, and its own raw SQLite handles, statements and error checks. The same lock polling and write loops also appear in other modules. I want the migration to use the project's shared platform file helpers and the shared SQLite connection wrapper, with its observable behaviour unchanged, so each of these mechanisms is maintained in one place.

Today `PlaintextDatabaseMove::OpenerLock` opens a `.lock` file next to the database and polls `flock` with `LOCK_EX | LOCK_NB`. It naps 1 ms at first and doubles the nap up to 50 ms. It retries on EINTR, raises a `FileSystemError` for anything other than EWOULDBLOCK, and throws `databaseBusy` once the deadline passes. `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. The export opens the plaintext file with `sqlite3_open_v2` and manages the connection through local deleters and the `prepareOrFail`/`execOrFail` helpers. `checkpointOrFail` reads the checkpoint result by column index. All of this sits beside a `SQLiteConnection` class and platform file helpers that already do most of the same work.

The telemetry spool has a near-identical timed `flock` loop and a `writeAll` of its own. So I'm moving the lock into a shared platform `FileLock` whose backoff can be configured. The no-replace rename and the unlink become `platform::renameWithoutReplacing` and `platform::removeFile`. `OpenerLock` keeps its constructor signature. It initialises a `lock_` member from a small `lockOpeners` helper, which passes `{firstNap = 1 ms, longestNap = 50 ms}` so the current backoff is kept. `acquireWithin` returns an empty optional on timeout, and the helper turns that into `databaseBusy` as before. The header has to swap the `fd_` member for the lock.

For SQLite I'd rather extend the wrapper than keep a second handle type here. `SQLiteConnection` gets an `openPlaintext` factory that opens read-write without create and without a key, matching the old flags. It also gets `keyAttachedDatabase`, which keys a named schema the way the old `sqlite3_key_v2` call did. The export body moves into `exportThroughAttachedCopy`. It binds the target path and an empty key in the ATTACH, keys the attached copy through the library, runs `sqlcipher_export`, copies `user_version`, and detaches. On failure it makes a best-effort detach that swallows its own error so the first failure propagates. One difference is that the shared constructor also calls `refuseSpecialFile` and turns on extended result codes. That is probably harmless, but worth a look.

The checkpoint now reads columns by name through `integerColumn`, using "busy", "log" and "checkpointed" with a default of 0. Those names have to match what `PRAGMA wal_checkpoint` actually reports. If a lookup missed, two defaults of 0 would compare equal and could let an incomplete checkpoint pass, so I'll confirm the names. Error mapping needs care. The wrapper throws `ConversationStoreError`, which may be `databaseBusy`, while the old export reported every SQLite failure as `migrationFailed`. The outer call therefore catches `ConversationStoreError` and rethrows `migrationFailed`. The target file is now opened with `platform::openFile`. Its `FileSystemError` is mapped to `migrationFailed` just as the failed `open` was. The old call passed `O_CLOEXEC` explicitly, and I need to confirm `openFile` adds it. The `fchmod` failure still raises a `FileSystemError`.

Smaller cleanups come along. `isPlaintextSQLiteFile` compares against a `string_view` of the header instead of calling `memcmp`, and a short read simply compares unequal. The includes for `stdio.h`, `sys/file.h`, `unistd.h`, `<algorithm>`, `<cstring>` and `<thread>` go. The renames in `recoverInterruptedMove` and `swapInEncryptedDatabase` switch to the platform call without changing their order or their step hooks.

Tests should pin the following:
- The step-hook sequence is the same for a normal swap, for recovery of a backup, and for a restored backup.
- A second holder of the lock makes `OpenerLock` time out with `databaseBusy`.
- The rename refuses an existing destination.
- The exported copy keeps both its rows and its `user_version`.
- A checkpoint that cannot copy every frame, for example with a reader holding a snapshot, fails the migration.
- A busy or failed SQLite step during export surfaces as `migrationFailed` and not as `databaseBusy`.